A few table rows in the plant-file tests run past the line length the project's formatting keeps everywhere else. Two rows in the line-settings test and two error cases ("unit too long" and "register past 16 bits") each sit on one long line. Other rows near them are already wrapped. These rows should fit the limit like the rest of the code, so a formatting pass leaves the file alone and the tables stay easy to read side by side. What each test checks must not change.

In AcceptsEveryLineSetting, the rows table puts the JSON members string and the expected LineSettings braces on a single line. Two rows are long because of that: the 50-baud mark-parity row and the 57600-baud odd-parity row. In ErrorCases, the "unit too long" and "register past 16 bits" entries put the case name and the whole WithPoints raw string on one line. Both are longer than their neighbours. This is only about width. Several other files in the project are getting the same treatment, with long sort calls, duration casts and EXPECT lines being broken, so I am bringing this file into line with them.

The file already shows the pattern to copy. The "max age below the interval" and "D point past the last register" cases keep the name on one line and put WithPoints on the next, aligned under the case name. I will do the same for the two long error cases. For the two long settings rows, I will break after the members string and put the expected braces on their own line. Rows that already fit, such as the 1200-baud space row and the bare parity "n" row, stay as they are. I will not shorten or split the string literals themselves. The raw strings are the exact point JSON under test. Splitting them into adjacent literals would keep the value but make it harder to read, and trimming them would change what is tested.

The lines keep their tokens and their order, so the aggregate initializers build the same rows. The expected paths, messages and quoted fragments are untouched. No new test is needed. The existing PlantFile and ErrorCases tests should pass exactly as before, and the formatter check should find nothing left to rewrap in this file.